The fault injector's rule is that a scheduled failure is answered at once, and a scheduled success code (> 0) is answered after the real work. Only some wrappers follow the second half. The serializer and the storage-node wrapper do. The persistent-store wrapper, and others such as the policy, publisher and meta-info wrappers, drop a scheduled success code and return the inner result. Tests therefore cannot make, say, CreateStorage or GetStorage report a non-zero success. Every intercepted operation should honour both halves of the rule the same way, and the header comment should describe that.

Today InterceptedNode has a private Call helper that does the whole rule. It enters the injector under the operation name and returns a failure at once. Otherwise it runs the body, and unless the body failed or nothing was scheduled, it returns the scheduled code. InterceptedStore does not use that helper. Its CreateStorage and GetStorage check Enter for a failure and then return Wrapped(...) directly, so a positive scheduled code is lost. The serializer re-implements the same three lines by hand, while the meta-info and policy wrappers copy the store's failure-only form. Every wrapper also repeats the same constructor and the same m_inner and m_faults members. The inconsistency comes from each class carrying its own copy of this logic.

I could simply copy Call into InterceptedStore. That would add one more duplicate, and the other wrappers would still drift. Instead I will hoist the constructor, m_inner, m_faults and Call into a templated base over host::HostObject<Interface> in the shared header. Each wrapper then inherits the constructor with a using-declaration and routes its intercepted methods through Call. The header comment should then say the success code is answered after "the service's work", not just the serializer's. Call will take a std::string_view. I still need to check that FaultInjector::Enter accepts that, and the header needs <string_view>. Wrappers with extra state, such as the tracer and the allocator, keep their own private members and simply lose the duplicated ones.

A few edge cases matter. In the store, the body is Wrapped(inner call), so when a positive code replaces success, the out-parameter node is still wrapped, and the caller gets a usable, intercepted storage. When the inner call fails, its failure wins over the scheduled code, and that must stay true. A scheduled failure must still short-circuit before the inner service runs, so no node is created or wrapped. For the policy wrapper, recording the query must stay inside the body, so a refused call is not recorded, as now. The store's pass-through methods, such as GetStoragesCount, RemoveStorage, Flush and GetPath, stay uninjected.

Tests should schedule a success code on IPersistentStorage::CreateStorage and on GetStorage. They should expect that code back, with a non-null storage whose calls are still intercepted. A scheduled failure should return that failure without touching the inner store. An inner failure should beat a scheduled success code. The serializer and node paths should keep their current results.